When a semihosting call reads or writes the program's memory, as when it writes a buffer or reads a file name, it goes straight to the engine. Run observers such as memory watchers never see those accesses. Host-side reads and writes of the program's buffers should reach observers as loads and stores made by the host. Otherwise tools that track memory use miss what semihosting touched.

Today serve_semihosting takes a raw uc_engine* and builds its GuestMemory from lambdas that call uc_mem_read and uc_mem_write directly. A zero size counts as success. Those calls bypass the memory hooks entirely, so nothing in the observer list learns that the host touched a buffer. The service handler type also hands out only the engine, so the handler cannot reach the tally or its observers. I am changing ServiceHandler to take a const RunCpu&, which carries both the engine and the tally. serve_semihosting then takes the RunCpu and routes GuestMemory through host_read and host_write. Those report each access as a MemoryAccess with by_host set, and give false where memory is unmapped. Register reads still go through cpu.uc, so I keep a local uc for them.

I could have fired the observers inside the lambdas here. Putting it in shared host_read and host_write lets gdb use the same path, and keeps the by_host convention in one place. The caller in open_host and the header declaration must change to the new signature. host_read and host_write probably need to keep the zero-size success the old lambdas had; I still need to check that. A test should pin down that a semihosting write to a program buffer reaches a store observer with by_host true and pc where the program stands. A read of an unmapped address should still fail the call.